The photo-loading benchmark test source does not match the project's clang-format style. Its includes are out of alphabetical order, and a long printf call is wrapped differently from what the formatter produces. Make the file pass the format check cleanly, with no change in behaviour.

The benchmark test PhotosLoadBench.AddsAFolderOfPhotos loads a folder of photos and measures the load. It prints a single glimmerbox summary line with the wall time, the CPU time, photos per second, the resident size after load, the peak RSS and the resident size before load. At the top of the file, ctime is included before cstdlib, so the standard headers are not in alphabetical order. The printf call keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter instead breaks right after the parenthesis and indents the arguments four spaces. Both differences are only layout, but they make the format check flag the file and add noise to later diffs.

I will reorder the includes so that cstdlib comes before ctime, and rewrap the printf call the way the formatter would. The format string, its adjacent-literal split and the argument list all stay exactly the same, so the printed text cannot change. The include reordering also cannot change anything, because std::clock and CLOCKS_PER_SEC still come from ctime either way. No new test is needed. The existing EXPECT_EQ on added against paths.size() should still pass, and the format check should come back clean.